When another operation is running on a V1x device, asking the session for a measured temperature is refused, yet the request still changes which point the device store files the next P28 answer under. The store can then label a temperature with the wrong point even though nothing was read. A refused request should leave the session exactly as it was. The session's open and disconnect calls should also follow the project's PascalCase naming (callers use `DisConnect`), and the main form should ask the session itself whether a device is connected when it closes.

Right now `readMeasuredTemperature` works out the point's address first. On a V1x device it then sets `DeviceValues.TempReadSide` to the point and switches the address to P28. Only after that does it build the `Operation` guard, and it skips `readNow` if the guard is refused. So a refused call has already changed `TempReadSide` and returns P28. If the operation that is running reads P28, its answer would probably be filed under the point from the refused call. The fix is to build the guard first and return the point's own address at once when it is refused, so no state changes. Once the guard has passed, the read no longer needs a condition. I keep the guard-first order that `DisConnect` already uses rather than saving and restoring `TempReadSide`.

The other part is naming. `openCom` and `disconnectDevice` become `OpenCom` and `DisConnect`, to match the PascalCase style of `ReadDSArchive`, `Init` and `ResetScreen`. Every caller has to follow: `connectDevice` and `readArchiveOverDs` (including the comment there about trying once more), the header, the form's `acDisconnectExecute`, and the session tests. In `FormClose` I stop reaching into `m_session.link()` and use `m_session.isConnected()`, which lets the form drop `commclass.h`. I still need to check that `isConnected` tracks the link state closely enough that closing the window still ends a live session.

A test should hold a V1x session busy in another operation, then call `readMeasuredTemperature`. It should check that `TempReadSide` is unchanged, that no request reaches the device, and that the returned address is the point's own address.